Every AST node class that owns child nodes (aggregates with one parameter or a parameter list, and similar expression, type and function nodes) carries its own hand-written destructor, Assign and GetMyChildren that only free, deep-copy and list those children. This is repeated for dozens of classes and easy to get wrong when a field is added. Freeing, cloning and child listing should come from one shared place, so each class only declares which nodes it owns.

Today TSQLExpressionAggregate1Param frees Param in its destructor. Its Assign calls TSQLExpressionAggregate::Assign and then, if the source is also a TSQLExpressionAggregate1Param, deep-copies Param with CloneInto. Its GetMyChildren lists the base children first and then Param if it is non-null. TSQLExpressionAggregateWParams does exactly the same with Params. None of this code has any logic of its own; it is the same three-part pattern written out by hand. The same pattern appears in the function, type, column, subquery, IN and BETWEEN nodes, so I am removing it everywhere together. I could keep the overrides and just shorten them, but three bodies per class would still have to stay in step, which is exactly where fields get missed. Declaring ownership once and deriving all three behaviours from it removes that risk.

The shared mechanism has to keep today's behaviour. A null child is skipped when listing. Base children come before the class's own. A source of another class leaves the child alone. Each owned node is freed exactly once. Classes with plain value fields, such as TSQLExpressionBetween's Negated, still need a small Assign for those fields. The SkipOperandOf special case in TSQLExpressionExpressionItem::Assign goes away with it, so I need to check that its callers still work. BuildSQLDirect stays the same. TSQLExpressionAggregate1ParamWPrefix uses Param and probably depends on the shared handling too. Tests should check that cloning an aggregate gives an independent deep copy of Param and Params, that child order is unchanged, and that destruction leaks nothing and frees nothing twice.